Long names in the penalty-pair windows are not handled the way they are elsewhere. The coincidental minors and majors instruction box, the prompt for the second penalty and the penalties confirmation build their lines by pasting team and player names into the surrounding words. With long or crowding names, those lines either overflow the boxes or lose the words around the names. These windows should behave like the goal and penalty windows already do. Each line should show whole in its own type while it fits and then in smaller type. Only in the smallest type should the names be shortened, with the other words kept whole and no line cut through.

Right now `pairKindClick` glues a plain `std::string`, "First, select and 'Enter' the penalty on " plus the visiting team name plus "  (Set as Default)", and passes it through `qs` into `setText`. The home-team lines are built the same way. `askForSecondPenalty` takes a `std::string` and does the same with the prompt's `Label1`. In `showConfirmation` the team labels already go through `setNamedText`, but the player labels go through `showLabel`, and the two edit-player buttons get `qs(...)` captions. Once the text reaches a label as one flat string, the label can't tell a name from the words around it. All it can do is shrink the type or cut the line, so a long name takes the instructions down with it.

The fix is to keep the names as marked pieces all the way to the label. I'll express the instruction lines as `NamedText`: plain pieces for the fixed wording, and the team name as a piece flagged as a name. The fitting labels can then shorten just that piece, and only once the smallest type is reached. I could instead clip the names to some length before concatenating. I'd rather not, because the clip would have no idea how much room the box really has or what type it ends up in. It would also shorten names that fit perfectly well. The flagged-piece form is already how `lblTeam1` and `lblTeam2` are fed, so this keeps the windows consistent. The home piece is used by both the minors and majors branches, so I'll build it once. The visiting line, double space before "(Set as Default)" included, stays word for word.

`askForSecondPenalty` has to take `NamedText` as well, so every caller needs to build its prompt that way instead of a string. I still need to find those callers. The confirmation's `editPlayer1Caption` and `editPlayer2Caption` probably have to become `NamedText` where the confirmation content is put together. I also need to check that the prompt's and instruction box's labels, and both edit buttons, are fitting widgets that offer `setNamedText`. Player names become flagged name pieces just like the teams.

One layout point is the confirmation with only one penalty. When `c.second.present()` is false, the window should be told so (`showAlone`) before the captions are set. That way the empty second row probably doesn't take up space the first row's long names could use. That helper's exact behaviour still needs a look. Empty names should also come out as empty lines and not cause trouble.

The team-names picture test is the place to pin this down. I'll add cases for a pair of names that crowds the penalty boxes, and for the longest name together with a typed entry of the same kind beside it. Those cases should cover the pair instruction box, the second-penalty prompt, and the confirmation with both one and two penalties. For each one the test should check three things. The window stays on the screen, the controls stay where they are for short names, and no line is cut. It should also check that shortening only ever touches the names, and only in the smallest type.